The test backends can only create empty files, folders, symlinks and fifos. A test for the scan leaving out folders that the desktop or a program needs must first write a file with real contents, such as a user-dirs config. Both the in-memory and on-disk backends should support creating such a text file.

The backend interface offers folder, file with a size, symlink and fifo, and none of them puts chosen bytes into a file. The new Form1 test needs a `.config/user-dirs.dirs` naming Music so the scan can recognise it as a desktop folder. I am adding a pure virtual to the interface, so both concrete classes have to implement it. The memory side can forward to the in-memory filesystem, probably through an addTextFile there. The disk side opens the file with O_EXCL and writes the whole text. A short write counts as an error, and the descriptor is closed before that check.

DiskBackend::folder already walks the slashes and creates every parent the way `mkdir -p` does. A text file needs that same walk, so I am pulling it into a private helper that both can share, rather than asking tests to create `.config` first. The test should check the status line, the tooltip entries and which folders are listed.